The family-allowance tests mostly check the code against itself. The expected child-allowance total is the reported child count times a rate, so a wrong count still passes. The expected sum of the family lines is read back by parsing the amount text of the expected lines. Line 1001 is looked for only at the first emitted position. I want every expectation written out as a literal count and amount. I also want the limit on children plus children with disability pinned: 255 together is accepted and 256 is refused with a clear message.

Today `SalarioPorHijo` carries an `int tasa` per case. It reads `n` back from `m.liq.numhijos` and expects `imphijos` to equal `importe::desdeentero(n * c.tasa)`. It then checks that `emitidas()[0]` is line 1001, building the quantity and the "$ …" text from the same `n`. The `Familia` test adds up its expected amount by running `leerimporte` over `substr(2)` of each expected line's `monto`. It compares that total with `imphijos + imphijosdisc + impfamnum + impconyuge`.

The weakness is that the count comes from the output. If "2,5" were read as 3, or 182 were clamped, `n` would follow the bug and so would the expected total. Looking at position 0 also assumes 1001 is the first thing emitted. The parsed sum ties the check to how amounts are written, and it re-derives numbers that I can simply write down. So I replace `tasa` with two literal strings per case: `cantidad`, the count on line 1001, and `imphijos`, the amount. I compare `std::to_string(numhijos)` with the count and `imphijos` with `imp(c.imphijos)`. I select the 1001 lines with `lineasde(m.grilla, "1001")` and expect exactly one line, with its amount built by `pesos(c.imphijos)` from the same literal. `Familia` gets a `suma` column, which I compare with `imp(c.suma)`.

I could keep the rate and only make the count literal. But then the test would still repeat the multiplication the code does, and a wrong rate band would hide behind it. Writing the product out (360, 272, 182, 32760, 32640, 23205) makes each case state its answer. I also move the rate into the case names, such as `hasta_2400_exacto_a_180` and `apenas_mas_de_3600_a_91`, so the band is still visible. The sums follow from the listed lines: 360+720+3 = 1083, 2160+3 = 2163, 32400+3 = 32403, 180+1440+3+15 = 1638, and "0" for the "nada" case.

The new `TopeDeHijos` test covers the combined limit. With `impbasico` at 5000, both boxes ticked and both counts set, the accepted cases are 210+45, 255+0 and 254+1. Each should give one line 1003 with quantity "255", "Familia numerosa" and "$ 3", and `impfamnum` should be 3. The refused cases are 211+45 and 255+1. They must throw `errorentrada`, and its text must be exactly: "Hijos Diferenc": "<disability count>" está fuera de rango: hijos e hijos diferenciados suman 256, más de 255. I still need to check that `calcularFamilia` raises exactly this, and that it names the disability field with the value as typed.

The same habit of deriving expectations shows up in nearby tests, which should probably get the same treatment. One reads amounts back through a `montode` helper. One writes `reglatotales` as `315 * 9 + 1050` instead of 3885. One expects `baseaportes` as `1000 + impplus - descreajuste`. One builds the minimum supplement from a double, and one only asserts `descreajuste` is greater than zero. Where line text is built from a literal, `pesos` should be shared so every test formats amounts the same way.

The tests should pin these behaviours exactly. Boundaries are inclusive at 2400 and 3600, and 2400.0001 and 3600.0001 already fall to the lower rate. Zero children still emit line 1001 at "$ 0". "2,5" counts as 2. Counts up to 255 in total are kept as they are. Only one line 1001 may appear. 256 combined is refused with the exact message, and 255 combined still yields the large-family line.